The request deadline is set by the accept loop and enforced by the limited reader inside the wallet API, but the two places read time separately, each calling the standard steady clock directly. The timeout arithmetic should use the project's one monotonic time source end to end, so that the deadline the server sets and the time the reader compares it against always come from the same clock. While in this code, the port check for loopback origins carries an unused mode and returns a port value no caller reads. It should be reduced to the yes/no question it actually answers, with no change in which origins are accepted.

Today `bound_next_read` reads `std::chrono::steady_clock::now()` and compares it with `deadline_`. It fails with ETIMEDOUT once the deadline has passed, and otherwise waits the lesser of the time left, rounded up to microseconds, and `kReadTimeout`. The accept loop builds that deadline the same way, from the steady clock plus `kRequestDeadline`. I want both ends to go through `platform::monotonic_now()`, and the server side to use `platform::deadline_after`, so time handling lives in one place and the clock can change or be controlled without hunting for call sites. The catch is type compatibility. `deadline_` and the value `monotonic_now` returns must be the same kind of time point, or the comparison and the subtraction will not compile or will mix clocks. I need to check the declaration of `deadline_`, and the header, before relying on this.

The port helper `port_suffix` takes a `may_be_absent` flag and returns an optional port, but its only caller passes true and only asks whether a value exists. I'll replace it with a boolean check, `port_suffix_ok`, that accepts an empty rest and otherwise needs ':' followed by one to five ASCII digits with a value no greater than 65535. Keeping the optional and the flag would suggest callers that don't exist.

The edge cases to keep identical are an empty suffix (accepted), a bare ':' (rejected), six or more digits (rejected), any non-digit (rejected), and 65535 versus 65536. Tests should pin all of those through `origin_is_loopback` for each loopback name, with the case-insensitive scheme check unchanged. For the reader, a deadline already in the past should give the ETIMEDOUT validation error. A test could probably use a deadline only slightly ahead to show the wait is capped by the deadline and not by `kReadTimeout`.